When a receiver stops answering, the liveness check falls back to reconnecting. It counts the receiver as alive whenever the sockets can be reopened, even if no status ever comes back, and then shows stale values. It should report "not responding" unless a real status arrives.

Today openConnection builds the sockets, waits for a status, and, when that fails and statusOnly is false, polls for one. It returns true with error set to 0 whether or not any status came. So requireResponding treats a true from connect as proof that the receiver is alive. A silent receiver then passes, and the values shown are probably the old stored ones. I want to keep the return value meaning "sockets made", because other callers of connect and openConnection probably depend on it. I'll add an optional out-parameter, statusArrived, defaulting to null, and leave the other call sites alone.

Inside openConnection I'll redirect a null statusArrived to a local and clear it at entry. That way it reads false on every early failure return. At the end it becomes gotStatus or the poll result. With statusOnly set there is no poll, so only gotStatus counts. requireResponding then needs both a true return and statusArrived. A test should pin that sockets succeeding with no status still prints the not-responding text.